When a run starts, it treats any failure to read its run record as "no record table yet". As a result, a record table that exists but cannot be read, for example because it has the wrong shape, is silently ignored. I want a real absence of the table to be told apart from a read that fails. The run should fail before it writes if the table is present but unusable.

Today the RunRecord constructor opens a forward-only Recordset selecting kColumns from kTable for the brand. It catches any Error and returns with table_ left false. A missing table and a broken one therefore look the same, and the run goes on as if nothing had been recorded. What I need is a way to ask the connection whether a table exists without issuing a statement that fails. So I am giving Connection a const HasTable(name). It calls RequireOpen and counts a round trip, because the driver's catalog lookup probably goes to the server. It then compares the names from Database().tables(QSql::Tables) case-insensitively, since engines differ in how they fold identifier case.

Once RunRecord has that answer, it sets table_ from HasTable. It returns early only when the table is absent. Otherwise it opens the Recordset without the catch, so a mismatched table throws before the run writes. Views are not counted, because only QSql::Tables is listed. A test should cover three cases. With no table, the run proceeds with no record. A table whose name differs only in case should be found. A table with the right name but wrong columns should fail the run early.